The load-at-position dialog has a pick mode, but clicking on the load area in the view while picking does nothing. The position under the pointer should become the dialog's position, and pick mode should then end. Separately, the dialog hides behind the main window once the user clicks into it. It should stay above its view's main window and go with that window.

Today CLastDlg is built as a Qt::Tool dialog with no parent, so the window system does not tie it to the main window. A click into the view raises the main window over it. Its pick mode also goes nowhere. In the view's pick drawing mode, a press only opens the load dialog on Ctrl. Pointer tracking checks the shell's load dialog, not whether the payload dialog is picking. I'll pass pView->window() as the parent, which keeps Qt::Tool and keeps the dialog above that window.

For the pick itself, the view needs a way to hand the dialog a place without knowing its concrete type. So ILastDlg gets a method taking metres from the load area's front. CLastDlg converts that to millimetres: it subtracts Versatz of the working vehicle and rounds. It then refreshes the position and leaves pick mode through TogglePickMode. If there is no working vehicle, it returns and does nothing. The view should only hand over a place when the dialog is in pick mode and is owned by that same view. A test should cover a rigid truck and a semi-trailer, the case with no pick mode, and a dialog bound to a different view.